Getting the master playlist name from an iPod's database file can crash the whole process. The file is the live database on a mounted device, and the device or another program can rewrite it in place while we read it, or the device can go away. Today either of these can kill us instead of just failing the lookup. Reading the name from a file that shrinks or changes underneath us should give either the correct name or no name, and never a crash. A missing file should give no name.

Right now masterPlaylistNameOfFile maps the whole file with MappedFile and hands those bytes to masterPlaylistName. That works for a stable file. But if the iTunesDB on the volume is truncated and rewritten while it is mapped, or the device is pulled, touching pages past the new end raises SIGBUS and ends the process. A mapping also pulls in the whole database, even though the name only needs the mhbd header and the playlist set of type 2.

I am not going to harden the mapping with a signal handler. Instead I'll open the file, fstat it, and read pieces with pread. A short read then shows up as an ordinary failure. I first read the fixed header and check the tag. Then I read headerLength bytes, walk the sets by their total lengths against the stat size, and read only the type-2 set. I append that set to the header and patch the header's set count to one, so masterPlaylistName can parse the buffer as it does now. Every length read from the file gets a bound check against the stat size, because a length can claim more than the file holds. A zero-length pread returns nothing, EINTR is retried, and a non-regular file is refused. The fuzzer should also run this path through a memfd, so the piecewise reader sees arbitrary bytes.

The test should make this real. It writes a database padded with a few thousand tracks, so the file spans many 64 KiB chunks. A writer thread repeatedly truncates the file and rewrites it chunk by chunk, while the main thread keeps asking for the name. Every name that comes back must be "My iPod". Once the writer finishes, the name must read correctly again, and a missing path must give nothing.